When a project file is refused as damaged, the message names the variant by its internal zero-based number ("in Variante 0."), which means nothing to the user. The message should instead name the variant the way the user knows it: by its name, or by its ordinal position when the name is not yet known.

Today DateiFehlerText appends " in Variante " plus fehler.Variante, which is the position counted from 0. A user does not know the variant by that number, so the test in this file, JederWiderspruchWirdMitGrundAbgelehnt, checks text that is unhelpful. I want TDateiFehler to carry the variant's name, filled in by TGesamtProjekt::Oeffnen once the variant's head has been read. When the error lies in the Variante record itself, the name is not trustworthy yet, so the text falls back to "in der N. Variante." with N counted from 1. The name field is fixed-size and may lack a terminator, so I read it with strnlen bounded by the field size. The name is stored in Windows-1252 and converted for the text.

This test file then needs the new expectation. Every contradiction it injects lies past the variant head, so the message should contain the name in German quotes, „…“. The test must build that name the same way, with strnlen over v_->Name and AnsiNachUtf8. That needs <cstring> here. The value-range tests elsewhere split the two cases: records of type Variante expect "in der 1. Variante.", and every other record apart from the project data expects the name.